The batch-line checker still treats a carriage return inside a line as damage. It also counts only space, tab and CR as blanks, and it decides which headers repeat a group by its own rules. The configuration reader ends a line at a lone CR and takes more characters for blanks. So some batches have items dropped or kept in a way that does not match what actually loads. The checker should agree with the reader everywhere.

Today the header comment says a line holding a carriage return is damaged and left out. It says lines end at a line feed, or at a carriage return only when the text has no line feed at all. In the code, IsBlank accepts only space, tab and '\r', and WithoutLineEnd strips a trailing CR. The reader does not work that way. It ends a line at LF, CRLF or a lone CR, and it skips any wxIsspace character before a header or entry, including vertical tabs, form feeds and Unicode spaces such as U+3000. So a CR-split item line is really a finished command followed by a line of its own.

I'll follow the reader's own rules instead of extending my own list. IsBlank becomes wxIsspace on a decoded UTF-8 character. Right-trimming of names stays ASCII-only, because that is all the reader trims. Duplicate headers should count as the same group by the reader's path rules. The comment changes to say all this. I'll test CR CR LF line ends, a CR-only file with a final LF, a vertical tab before a header, and U+3000 under a UTF-8 locale. For each case, the test compares against what wxFileConfig itself reads.